The profile file's integer keys in the "Setting" section (the ones before the six dpi flags and the ones after them) are listed twice: once in the profile reader/writer and again in the benchmark, which writes the same file through the Windows profile calls. The two copies already differ in names and layout, and nothing keeps them in step. If someone adds or reorders a key in one place, the benchmark silently measures a different file than the product writes. I want a single list of these keys, in file order, that both the profile code and the benchmark use.

Today this file has its own `IntKey` struct and two arrays, `kIntsBeforeDpi` and `kIntsAfterDpi`, inside its anonymous namespace. Each pairs a key name with a pointer to an `std::int32_t` member of `ProfileRecord`. `WriteProfileDocument` writes the GameFile texts first. Then it loops over the first array with `SetInt`, writes the dpi values through `DpiKey(i)`, loops over the second array, and finishes with the `MacroKeyInfo` structs. `ReadProfileDocument` mirrors this with `GetInt` and a default of -1. The benchmark defines its own `IntKey` with `kBefore` and `kAfter`, which hold the same entries in the same order, and drives `PutInt` and `GetPrivateProfileIntA` from them.

The problem is only duplication, but it matters. The benchmark compares our document path against the platform calls on the same file layout. That comparison only means something if both sides write the same keys in the same order. Two hand-kept copies can drift, and nothing would catch it.

I'll move the struct and both arrays into the header that already declares `SlotFilePath` in namespace `sarn`, and define the arrays there as `inline constexpr`. One alternative is to declare them `extern` in the header and keep the definitions in this file. That would lose the array bound at the use sites, and the range-for loops need it. Another is to expose a visitor function, but that is more machinery than a table of member pointers needs. With `inline constexpr`, every translation unit gets one shared definition and the size is still known at compile time. Since the struct becomes visible outside this file, a bare `IntKey` is too generic a name. I'll call it `ProfileIntKey` and add a comment saying it covers the "Setting" section in file order, split around the dpi flags.

This file then only needs its loops to name the new struct type. The local definitions go away, and if they stayed they would clash with or shadow the header's names anyway. In the benchmark, the local `IntKey`, `kBefore` and `kAfter` also go. Its loops already use `const auto&`, so only the array names change. I still need to check that the benchmark includes the header and can see `sarn::` names unqualified. I also need to check that the header includes `<cstdint>` and whatever defines `ProfileRecord`, since member pointers need the complete type.

The order of entries is part of the file format. Writing follows array order, so I am moving the entries exactly as they are, without sorting or merging the two arrays. The dpi keys stay between them through `DpiKey` in this file and the `"dpi"` string in the benchmark. That split is why there are two arrays and not one. Reads keep their -1 default. The fields stay `std::int32_t`, and the benchmark's `static_cast<int>` on the read side still fits that type.

For tests, a round trip through `WriteProfileDocument` and `ReadProfileDocument` should give back every integer field. The serialized text should list the keys with the before-dpi group first, then dpi0 onward, then the after-dpi group. Where the platform calls are available, a useful check is that the benchmark's one-by-one save and the document writer produce files that read back to the same record. That pins the shared list as the single source for both.